Project publishing still has loose ends. A transfer started while documents fail to save goes ahead anyway. A document that only gets its file name during that save is left out of "All changed files". When the program itself has to stop a running transfer, as on a project switch or close, the stop can return while the run's ending is still pending. It can also hang on a status window waiting for "OK" or on an error box. Wanted: a failed save cancels the command, new names are included, and a program-side stop is fully finished when it returns.

Today the host interface gives the controller the changed documents through MarkChangedDocuments, which returns the file list, and then through SaveChangedDocuments, which returns nothing. So the controller cannot tell whether saving worked. The list is probably collected before the save, so a new document that is named in the save dialog is never in it. I want the marking, the save and the reading of the list to be separate steps. SaveChangedDocuments returns a bool and the controller stops on false. The list comes from ChangedDocumentFiles, read only after a successful save.

StopAndWait is the other half. At present it sets FHostStop, clears WaitForOk, closes a status window that already shows "OK", calls Stop, and then spins a QEventLoop until WorkerFinished. That signal means the worker thread is done, not that the UI thread has handled the end of the run. So Busy, the BusyChanged notifications and RunFinished may still be pending after it returns, and the caller switches projects under a run that has not been wound up. The worker also still reaches things the controller owns, such as the FTP object, through an atomic pointer. I plan to gather everything one run touches into a per-run record that holds the snapshot, request, FTP, reporter, engine, outcome and thread. It stays alive until the end has been handled on the UI thread. StopAndWait then waits on the thread with a deadline and handles the end directly. The destructor stops the run and waits for the thread before the data goes away. Error boxes are skipped once the stop flag is set, because nobody is waiting for them.

A consequence is that Transfer and DeleteRemoteDirectory only start the run and return. Every test that called a command and then checked results needs a helper. It invokes the command and pumps events until Busy is false, with a 60-second ceiling and a failure if the run never ends. Refusals that never start a run pass through the helper unchanged.

The password asker and the project UI are set through process-wide setters today. I'd rather the host provide them: a Passwords() on the host, which the stub answers with a scripted asker or a no-op one, and a prompt context handed to the main form. Then the tests stop touching global state in SetUp and TearDown.

Edge cases. StopAndWait while nothing runs must return true at once. A program-side stop must not leave the status window modal or waiting for "OK", even with ConfirmAtEnd on. The run must end as canceled, with the remaining files untouched. BusyChanged must fire exactly true then false, and RunFinished exactly once, not again when the queued end notification arrives later. The run serial in the record is probably what lets a late notification for an already-handled run be ignored.

The new tests pin this down. One stops the run with StopAndWait(10000) from inside the log's rowsInserted, as soon as "  big.png" is listed, with a 96 MB file so the run is still going. It checks that the call returns true in under 5000 ms and that Busy is already false. It also checks one RunFinished, busy states {true, false}, "Canceled by user!", a window that is not modal, and no z.html at the destination. The other runs with a failing save and expects one save attempt, no busy change and no destination folder. Then it lets the save succeed and name other.html, and expects both files sent. The project tests also need a look, for closing a project during a transfer and for a save cancelled at a switch.